When libcurl refuses one of the HTTP client's options, such as a proxy text that is too long, the client ignores the refusal. It then fetches directly, or through whatever proxy the environment names. The client should instead stop before connecting and report which option was refused and why.

The helper that applies each option, set, currently calls curl_easy_setopt and throws away the CURLcode it returns. A refused value therefore leaves that option at libcurl's default, and the transfer goes ahead anyway. For the proxy this is the worst case: the request goes out directly, or through the environment's proxy, even though the user asked for something else. I want set to check the result and throw WebUpdateError when it is not CURLE_OK. Because set is the single choke point, every option is covered, including ones that an older libcurl lacks entirely. The message should name the option through curl_easy_option_by_id, fall back to the number when that lookup finds nothing, and carry curl_easy_strerror's text. Callers still need a look to confirm they turn a WebUpdateError from setup into a reported failure.

For the test, I use a proxy string of 8'000'001 characters, which libcurl refuses. The test should pin down the exact failure text, naming PROXY and "A libcurl function was given a bad argument". It should also check that the test server received no requests at all.